The substring search picks its implementation by itself: scalar for texts under 64 bytes, otherwise SSE2 or AVX2 depending on the CPU, fixed once per process. Tests and benchmarks therefore only reach whichever path the host CPU and text length lead to. On an AVX2 machine the SSE2 path is never run. I want callers to be able to request each implementation explicitly, and to learn when one is unavailable on this build or CPU.

Today pszTrouveSousChaine sends texts shorter than 64 bytes to pszTrouveSimple. Longer texts go through a function-local static pointer set once by pChoisit. pChoisit calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and returns pszTrouveAVX2 or pszTrouveSSE2. The pointer type is a private using alias. Nothing outside the anonymous namespace can name a particular variant, so the vector paths cannot be checked against the scalar one. I pull the CPU check into its own bAVX2 so pChoisit and a new lookup can share it. I add a byte-wise wrapper that calls pszTrouveSimple from offset 0, so it has the same signature as the others. The lookup maps an implementation constant to a function pointer. It returns nullptr for AVX2 on a CPU without it, and for any vector variant on non-x86 builds. Callers can then skip a variant instead of crashing. I keep the memoised dispatch in pszTrouveSousChaine and do not make it switchable at run time, since that would add state to the hot path.

The alias and the constants have to move to the header, which I still need to update. Calling a variant directly skips the 64-byte shortcut, so short texts now reach the SSE2 and AVX2 code. Their tails fall back to pszTrouveSimple from index i, but that path needs checking. A test should compare every available variant with the byte version. It should cover an empty pattern, a pattern longer than the text, matches that straddle vector boundaries, and texts shorter than one register.